Two test suites that exercise the main window each carry their own copy of the code that simulates dropping a file from a file manager onto the masking canvas. One has it as a protected helper and the other inlines it in its open routine. The copies can drift apart, and a third test needing a drop would copy it again. We want one shared way for main-window tests to drop a file on the canvas, with the same behaviour as today.

Right now UnsavedWorkQuestionTest has a protected drop(path) that takes the zoom canvas from window->imageView()->workspacePage()->zoomCanvas(). It builds QMimeData holding the file URL and sends a QDragEnterEvent at the canvas centre. It asserts the enter was accepted, then sends a QDropEvent. The other suite repeats these same lines inline wherever it opens by dropping. Both tests already get `window` from MainWindowFixture, and openAndWait already lives there. So the fixture is the natural home. I'll add dropOnCanvas(path) there and document that it fails the test when the canvas refuses the drag.

The helper keeps the ASSERT_TRUE on the enter event, and that matters. Inside a void function, ASSERT only returns from the helper and skips the drop; it does not stop the caller. That is the same as how both copies behave today, so nothing gets weaker. The callers then shrink to one line. The way table in ANeverSavedCompositionIsAskedAboutOnEveryWayOut calls dropOnCanvas(other), and the other suite's open routine calls dropOnCanvas(path). The includes that only the drop needed move into the fixture source: CvWorkspace.h, GmZoomWidget.h, QDragEnterEvent, QDropEvent and QMimeData. No new tests are needed. The existing drop cases should keep passing, which shows the shared helper behaves like the two copies it replaces.